The renderer's results and limits are not trustworthy. LoadSkin reports success for a skin file that does not exist. SetSong returns true for a song its copy rejects. Initialisation silently ignores a skin it could not read. It also accepts window sizes that cannot exist, which can replace a working layout. Positions from the host or from dragging wrap around instead of staying in range. A host that calls Uninit and Init again mid-song (to move monitors, say) should keep its lyrics on screen in both modes. Hosts need honest return values and debugger output to diagnose problems.

Today InitWithSize calls ApplySkinFile and throws its result away, so a missing skin leaves no trace. LoadSkin reports success even for "does-not-exist.imageset" before initialisation. SetSong returns true even when the song copy refuses the song, although the display is already emptied in that case. The position is computed as int32_t(uint32_t(hostLeft) + uint32_t(x)), which wraps silently for a host window far away. Init copies hostLayout into layout before anything checks whether that layout describes a window that can be made. So a bad layout from the host overwrites the good one even though the window then fails.

The fix for results is to make each call report what actually happened. ApplySkinFile's result decides LoadSkin's return value. In InitWithSize a failed skin is written to the debugger as "Skin not loaded: <path>" but does not fail initialisation, because a host may load a skin later. A rejected song makes SetSong return false, with song.lines null and the strip queues empty, so no stale lyrics stay. I prefer logging over failing Init for the skin because the existing lifecycle tests run with "skins/none" and expect initialisation to succeed. The consequence is that those tests now see two log lines: the skin message first, then the SetWindowPos or GetLastError line. Their expectations need to move to index 1.

For sizes, I check the size before anything is created or released. In Init the check must run before the memcpy into layout, otherwise a refused layout would still replace the one in use. InitWithSize needs the same check for its own width and height, run against the current layout, because the pitch area height matters too: 640 x 230 with a pitch area of 100000 must be refused. Each refusal writes "Init: a window of W x H cannot be made". The cases to cover are zero, negative, INT32_MIN and huge dimensions, and combinations that are large in both directions such as 16384 x 16384. The limit must still allow 16384 x 1024 and 4096 x 4096. A test should confirm that after the refusals the earlier window handle, the live window count, the live bitmap count and the layout bytes are all unchanged.

For positions, I clamp instead of wrapping. The host origin plus the offset is summed in 64 bits and clamped to plus or minus kMaxWindowCoordinate. SetPosition still logs the raw values it was given, but GetPosition returns clamped ones. Mouse dragging needs the same treatment: two thousand moves far left must saturate rather than overflow. That probably lives in the display window's message handling and still needs a look.

Reinitialising mid-song should keep the copied song and its glyphs. It should rebuild the per-window strips for the new size: after re-init at 700 wide, the lyrics note strip for line 0 should be 500 wide. After switching to game mode, the text strip for line 0 should carry ink. The test compares ink in the same row before and after, in lyrics mode.

Alongside this, the timeline tests flip the rejected-song expectation to false and check that refused strips never pile up or allocate every frame. The song copy bounds its repair logging. The factory test loses its default-value assertions and keeps only the singleton and Uninit checks its new name promises; whether those defaults are asserted elsewhere still needs a look.